When a required option that takes one of a fixed set of values is left out, the refusal is only CLI11's bare "--format is required". It does not say which values are accepted, so the user has to go to --help. A wrong value is refused with the list, but that message is written out by hand for each option: --format has its own chain of string comparisons and its own "one of txin, tomo2d, fast" text. I want a missing required choice to be refused as "--format is required: txin, tomo2d or fast". A wrong value should keep its message, and declaring such an option should take one short call that gives each value's text and what it stores.

Today the parser has only AddValue. The export command's --format reader compares the text against "txin", "tomo2d" and "fast" one after another and calls IsNot with a literal list. When --format is absent, CLI11 throws RequiredError. Parse has no catch for it, so the bare CLI11 text probably ends up as the problem. I want a declaration that knows its values, so both messages come from the same list.

I'll add AddChoice on top of AddValue. The core overload takes the value texts and a callback given the chosen index. A template overload takes text–value pairs and an output reference, and builds that callback. The reader looks the text up in the list. On a match it reports the index; otherwise it calls IsNot with the option's name and "one of " plus the texts joined by ", ". The name CLI11 assigns is only known once the option exists. So the lambda captures a shared string, and I fill it from get_name() after AddValue returns. That keeps the message on the first long name, "--mode" and not "-m". The parser also records each choice option with its texts, for use when the option is missing.

For the missing case I catch CLI::RequiredError in Parse. CLI11 reports the first missing required option, the program's options before the command's, in the order they were declared. MissingChoice walks app_ and then GivenCommand() the same way and stops at the first required option with a count of zero. If that option is a recorded choice, it returns "NAME is required: " plus ListOfNames(choices), which should give "fast, slow or exact". Otherwise it returns nothing, and the CLI11 text stands. Stopping there matters: a missing program-level --user must not be reported as a missing --mode further on. The RequiredError catch sits before ArgumentMismatch and the later handlers, next to the Refusal catch.

The export command's --format then becomes one AddChoice<ExportFormat> call with the same help text. The test should pin down several cases: a value chosen; a short name followed by the long one, where the last given counts; a missing choice naming its values; a wrong-case value refused with the comma list and the long name; and an earlier required option missing, reported as "--user is required". It should also check that the stored value stays unchanged on every refusal.